Band cells now hold one ink byte per pixel instead of four float channels, but the band-mode render still blends each row in place into those cells and hands them to the host with the cell stride. That no longer fits, and the pixels would come out wrong. The grey value of an ink byte also depends on the document's depth: 16-bit documents map bytes differently from 8-bit and float ones. Band and row modes should still store identical colours, with the right grey for each depth, and band workers should keep doing the blend whenever it needs the source.

Right now `blendRowOnWorker` first runs `blendPlainCells` over the leading plain run of the row. It then reads the source for the rest of the row and calls `blendCellsInPlace`, which overwrites each cell's `colour` floats with the result. After that, `storeBlendedRow` applies the selection with `selectCellsInPlace` and passes the cells to `storeRow` with a stride of `sizeof(BandCell)`. All of this assumes a cell is big enough to hold a blended colour. Now that a cell carries only an ink byte, no colour fits in it, so the blended result needs somewhere else to live.

I will give the band's scratch memory a second region. The cells come first, and when the worker blends, one `Colour` per pixel follows them. `bandOf` builds the band with that colour pointer, or null when the worker does not blend. The worker then calls `blendRow` with a null selection, writing into the row's slice of that region. The calling thread selects on those colours and stores them with a stride of `sizeof(Colour)`. I prefer this to growing the cell back to four floats, which would defeat the point of the byte cell for every style. It is also better than always blending on the calling thread, which would throw away the side-by-side blending the workers give for the heavier modes. The size `runBands` asks for must match this layout: per pixel, `sizeof(BandCell)` plus `sizeof(Colour)` when blending on workers. Because `bandOf` consults `blendOnWorker`, that flag has to be settled before the bands run. It is, since `renderWithTables` sets it before calling into `runBands`.

Every ink is now an opaque grey within 0..1, so the old per-cell plain test goes away. `rowNeedsSource` depends only on the stage and the selection. A "normal" row in an integer document, outside the preview and fully selected, is just its levels in fixed point, and reading the source for it would be wasted work. So I set `blendOnWorker` only for band mode when `rowNeedsSource(run.stage, false)` holds. Band mode with plain ink goes through `blendAndStoreRow` on the calling thread with no source read for fully selected rows, and the worker never sees the plain path. That is why `blendRowOnWorker` can drop the leading plain run and blend the whole row from `cellLeft`.

Depth is the other half. A byte maps to v/255 in 8-bit and float documents, but in 16-bit documents it maps through a rotated value over 32768. `blendStageFor` therefore has to carry the level table for the document's depth. `inkDepthOf` already computes that depth, so I move it above `blendStageFor` and set `stage.inkLevels` from it. The stage's null default falls back to the 8-bit table, which keeps other callers that build a `BlendStage` working.

Some edge cases need a look. The colour region starts right after `cellCountOf(rect)` cells, so it is only aligned for floats if that byte offset is a multiple of `Colour`'s alignment. That depends on `sizeof(BandCell)` and needs checking. `bandColours` has to index by `row - rect.top` times the width, the same way `bandRow` indexes cells. The worker's `blendRow` with a null selection goes through `blendInk` with a selection of 1. It must match what the old `blendUnselected` gave, so that selecting afterwards on the calling thread still equals the row-mode blend. A row with zero cells still returns early.

The tests should pin down the level tables: 0 and 255 map to 0 and 1 at every depth, 51 maps to 0.2 in 8-bit and float, and the 16-bit values for 128 and 254 are exact. They should also check that `inkColour` yields an opaque grey at the table's level. The main property is that worker blending followed by calling-thread selection stores the same colours as the calling-thread row blend. That should hold over modes, targets, documents, depths, selections and ink bytes near the ends, and rows that need no source should blend the same without one.